When a statement is submitted, the "statement submitted" log line quotes the endpoint's whole `result`, and an RPC error is logged in full too. A node that answers with a megabyte string or array therefore writes a megabyte into the log. Each logged value should show only its first bytes, then an ellipsis and the total byte length. Short values should still appear exactly as they do today.

Today `debug_form` takes a `nlohmann::json` pointer. It quotes a string in full through `velmora_text::quote` and renders an array or object in full with `velmora_jsonrpc::compact`. `rpc_submit` parses each reply into an nlohmann tree with `velmora_jsonrpc::parse`, then logs `debug_form(result)`. Its `error` member is also compacted in full, so every log line grows with whatever the node sends. Trimming the text after it is rendered would still build the whole megabyte string first. Instead I move `rpc_submit` to the `Reader` and `Value` view and have `debug_form` take `std::optional<Value>`, where an empty optional means "None". Strings go through `velmora_text::excerpt` before quoting, so the cut counts content bytes. Arrays and objects use `Value::excerpt`, which probably renders into a sink that stops appending at its limit but keeps counting the total. The error branch should use the same excerpt. Whether a cut can split a multi-byte UTF-8 sequence still needs a look.

The test should pin `None` and all six kinds, including arrays and objects, which the old test never covered. It looks each one up by pointer from a single parsed array. A one-megabyte string must come out as its first 256 bytes, an ellipsis and "(1048576 bytes)". A one-megabyte string inside an array must count serialized bytes: the leading bracket and quote take two of the 256, leaving 254 x's. Its total is 1048580 bytes, and the cut drops the closing quote and bracket.